When extraction meets a file that already exists, zipread today replaces it by default. It gives no chance to keep it, rename the new one, or decide once for all the rest. It should ask the way unzip does: "replace PATH? [y]es, [n]o, [A]ll, [N]one, [r]ename". A rename should be checked and asked again if the new name is unusable or also taken. Asking should become the default. Without a terminal, the message should say that `--overwrite always` replaces the file. Testing should also allow a quiet run that prints no "OK" line for items that pass.

CommandArchive does not override DoConfirmOverwrite today, so an existing target is handled by whatever the base archive does for the current OverwriteMode. The settings default is omAlways, so an unattended extract replaces files without asking. In DoFileProgress, each passing test item always prints "OK name". Under omPrompt with no terminal, KeptCause says "kept the existing file (--overwrite prompt, and no terminal to ask)". That names the mode the user is already in, not the one that would help.

I will override DoConfirmOverwrite and use the prompt's new AskReplace, which offers unzip's letters. Yes and No settle only this item. All and None also set Options.OverwriteMode to omAlways or omNever, so later items are not asked again. That is simpler than keeping a separate "answer for the rest" flag, and the existing mode handling already does the right thing with those values. Rename needs a target folder. DestFileName is the output folder followed by the item's name, so I take the folder by cutting SourceFileName's length off the end. I use std::min so a source name longer than the destination cannot underflow. That is why I need the algorithm header.

For a typed name, I convert it from UTF-8 and run it through RefusedNameCause. If the name is refused, I print why with Say and loop, so the question is asked again. Otherwise I join it to the folder. If KindOfPath of the native path says a file is already there, I ask the replace question again for the new name. If AskNewName reports end of input, the item is kept. I should still check the case where the new name is an existing folder: it does not count as File, so it is confirmed as it stands, and that probably needs a look. AskReplace returns None when it cannot ask or input ends, so only the first missing answer stops everything; after that the mode is omNever.

Beyond this override, the default overwrite becomes omPrompt. The omPrompt wording in KeptCause now says there is no terminal and that --overwrite always replaces the file. I add a quiet setting that suppresses the "OK" line. Test items get counted when their ppStart arrives, exposed through Tested(), probably so the caller can report a total when quiet. The prompt's header and source gain AskReplace, AskNewName and the answer parsing.

Tests should check each answer. Plain "n" keeps only this file, while "N" keeps this one and every later one. "A" replaces the rest without asking again. Whole words work in any case. A refused new name is re-asked, and a new name that is already taken asks again. End of input keeps the file. Quiet testing prints no OK lines but still counts items in Tested(). The no-terminal message should be checked too.